When a game ends, the end banner and the Share and Statistics buttons are laid over the board, in whatever empty part of the trial area is largest. When the board is full, with every place in use, the banner falls back to covering the middle of the board and hides the cells the player wants to look back at. The game id also squeezes in beside the level caption on the counter's row, and on a small screen its caption drops out. The end message and its buttons should never cover any cell, however full the board is, and the id should keep its caption.

Today refreshEnding places the banner with bannerPlace and the buttons with sharePlace. Both work from endArea, which measures the trial area and picks the larger of two empty regions, to the right of the lines or below the last line shown (the layout differs when the game is vertical). When neither region is at least 3600 by 900 twips, endArea returns the whole trial area, so the banner sits over the middle of the board. sharePlace then puts the button pair under the banner, or inside its foot when there is no room. The text is two-line rich text with word wrap, sized for a box of up to 7200 by 1400. Separately, placeStripTexts crowds the level caption and the id onto the counter's row. It splits the room in proportion and hides the id's caption when there is not enough space.

The cause is that the board's free space can run out, and no fallback that stays on the board can help then. Tuning the fallback inside endArea would still overlap cells in some layouts. So I would stop searching the board at all and give the end of a game its own fixed row in the strip under the board. That row goes below the counter's row and above the letter row. I will add an EndRowHeight of 390 twips and a BottomMargin of 180. stripHeight then becomes StripGap + CounterHeight + StripGap + EndRowHeight, plus the letter row when it is shown, plus BottomMargin. placeLetterRow must move its top down by EndRowHeight + StripGap to match.

In the new row the game id goes at the left, with its caption, now aligned left. Share and Statistics are pinned at the right edge, 120 twips apart. The banner takes whatever lies between them. Because the id has a row of its own, the proportional squeeze is no longer needed. The level caption gets the counter's row from 3120 to the right edge, and the id's caption shows whenever the id shows. All of this positioning lives in placeStripTexts. refreshEnding then only sets the text and visibility, and it stops calling raise(), since nothing overlaps any more. It sets the text only when it changes, which avoids needless relayouts. endArea, bannerPlace, sharePlace, the largest helper and ShareRoom all go.

The banner now has one line and less height, so bannerText becomes plain single-line prose, such as "Won in 3 lines: scored" or "Out of lines: the answer is in the row marked Answer". I switch it to plain text, drop word wrap, use 12 point type with a thinner border, and call setFitsText so the canvas shrinks the type when the space between the id and Share is narrow.

Edge cases to watch: a long id pushes the banner's left edge right, and the banner's width is clamped to at least 1 twip so it never goes negative. Before the game starts there is no id, so the banner starts at 240. The buttons' visibility still depends on shareable, and the "Share (F6)" reset when the game is not shareable stays.

Tests should pin down several things. At a game's end, on a board with every line used, the banner's and buttons' geometry must not intersect any cell rectangle. The strip height must include the new row in both letter-row settings. The letter keys must sit below the end row. The id caption must be visible whenever an id is shown. Any tests that match the old rich-text banner strings will need updating.